Tests that use the fake link to simulate a worker stuck in ReceiveStatus have no way to know when a worker has actually entered the hang. So they guess at timing, which makes the stop and detach scenarios depend on machine speed. Tests need a bounded way to wait until the hang has begun.

Today FakeLink offers HangInReceive, which makes the next ReceiveStatus block on the release_ event. The wait is capped at 60000 ms in case a test forgets to release it. ReleaseReceive sets that event, and ReceiveCalls counts calls. ReceiveCalls only tells me a call started. It does not tell me the call reached the blocking branch, and nothing lets a test block until the worker is actually stuck. I want a manual-reset event, hanging_, that ReceiveStatus sets just before it blocks. A WaitForHang(realTimeoutMs) method waits on it through platform::WaitForAny and returns false on time-out, with a default of 10000 ms like the clock's WaitForWaiters.

Polling ReceiveCalls in a loop would be racy and unbounded. An event is simpler and matches how release_ and closed_ already work. Manual reset means a late waiter still sees the hang. The event is never reset, so one FakeLink reports only the first hang, which is probably enough. A test should call HangInReceive, start the service, assert that WaitForHang returns true, then stop it and check that the worker gets detached and that AllWorkersEnded follows ReleaseReceive.